When a text field's string changes, the whole field is repainted. That includes its background, its border and the rounded layer border drawn over its edges. A calculator-style display updates on every keystroke, and each update repaints the full field and its bordered, rounded backing. Only the pixels where the old text was and where the new text goes should be painted again. The rest should stay as it is. After any sequence of changes, the window's pixels must still be exactly those of a fresh paint of the whole window.

Today `setStringValue` stores the new text and calls `setNeedsDisplay`, so the whole widget is invalidated. `draw` then recomputes the room from the insets and border widths. When the font, dpi, text, room size or direction changes, it also rebuilds the `FittedFont`, which shapes a `ShapedLine` or picks a fitted QFont. All of that logic lives inline in `draw`. Nothing records where the text's pixels landed. Nothing can say in advance where the new text will land without painting. So the only region available to invalidate is the whole field.

The fix needs two rectangles in widget coordinates. One is where the previous text painted. I can store it at the end of `draw` and keep it across refits. The other is where the new text will paint, which I have to know before painting. That means moving the room computation and the fit-or-reuse logic out of `draw` into helpers that both `draw` and a new repaint path can call. The same cached `FittedFont` is then reused by the paint that follows. The cache key also has to include the paint device, because a shape made for the widget must not be reused for some other device.

For the ink rectangle I want the union of the glyph boxes where `line.draw` puts them. `plainLineInk` already walks the glyph runs, but only for single-run, left-to-right, printable-ASCII lines, and it returns a metrics-compatible ink. I'd rather not walk twice. I'll generalise it into one walk over every run. That walk always accumulates the true glyph box and still produces the metrics-style ink under the same conditions it checks now. The result is cached on the `ShapedLine`. The drawing origin and the clip decision are currently computed inline in `draw`, so I'll split them into `origin` and `clipsIn`. Draw and the ink query then cannot disagree.

Several cases have to fall back to repainting the whole field. The first is text Qt draws by itself, which has no `ShapedLine` and no glyph data. The second is a line clipped at the room's edges, since it can touch any pixel of the room. The third is an empty box, for example empty text. The last is a widget that is not yet visible or has never painted. In every one of those, `repaintText` just calls `setNeedsDisplay`. Otherwise it calls `update` with the old rectangle united with the new one. I pad the ink by a pixel on each side for antialiasing, after aligning it to whole pixels.

A partial update still runs the view's paint, which draws the layer border, and redrawing a semi-transparent border over itself would darken it. So the widget's paint needs the dirty region. It should skip the border when the dirty region cannot touch it, allowing for the border width, a pixel of smoothing and the rounded corners. The `View::Impl::paint` signature changes to carry the region. The header needs a `repaintText` declaration.

The test should build a realistic case. That means a right-aligned bold display with a background, a bordered rounded layer with a translucent border, and a small line on a rounded panel. It should cycle through texts that grow, shrink, overflow into clipping, change width and end empty, including descenders like "jW". After each change it grabs the window from the screen and compares it pixel for pixel with a fresh render of the whole window. Any stale ink, missing pixel or double-drawn border then shows up as a mismatch.